When a UTF-8 file (such as a DBC file) has one line pasted from a Western code page 1252 editor, that line is not read as code page 1252. Two examples are a comment "Größe gemäß" and a value "Pédale". Their bytes come out as U+FFFD and are counted as bad bytes, so the user loses the accented text. Such a line should be read as code page 1252. It should be flagged in doubt where GBK could also read it whole ("P閐ale"). Chinese UTF-8 that lost a byte, and GBK lines, should stay as they are read today.

Today, when `LineDecoder::decode` in a UTF-8 file meets a line that is not UTF-8, it can go three ways. The line can be GBK pairs, in which case it is read as code page 936. It can be Chinese UTF-8 that lost a byte. Otherwise its bytes are counted as broken UTF-8. The code already knows "Größe" is code page 1252 and not GBK, because `latinPairs` keeps it from GBK. Even so, nothing reads it as code page 1252, so the line ends up as replacement characters. The tests record this as bad bytes ("Gr\xEF\xBF\xBD\xEF\xBF\xBD" "e"). A line like "Pédale", with one accented letter, is lost the same way.

I want a predicate over one line that answers: do all the bytes above ASCII stand the way code page 1252 words do? The rules are these. Every high byte must be one the code page defines, so a `cp1252Undefined` byte rejects the line. A run of two bytes must pass `latinPairInWord`. A single byte can be a letter next to an ASCII letter, or a unit sign placed where units go. Runs longer than two are rejected. So is a single byte whose trail, together with the following ASCII byte, makes a pair no code page 1252 word holds (`gbkAsciiTrailPair`), because rule 5 already hands that pair to GBK. The line must also hold at least one letter, so a stray byte alone does not count. I run this check after `lost` is computed and before the GBK branch, and only when not `strict_` and not `lost`. That keeps Chinese that lost a byte as it is read now. A GBK line among Chinese is not at risk either. Its runs are usually longer than two, or its singles make ASCII-trail pairs that `cp1252Words` rejects.

The case test for letters already exists, inlined in `gbkAsciiTrailPair` as `upperLead` and `lowerLead`. The unit-sign switch exists inside `unitSign`, keyed to UTF-8's 0xC2 lead. I could copy both, but then two copies would drift apart. Instead I pull them out as `cp1252Case` (returning 1 for upper, 2 for lower, 0 otherwise) and `unitSignBetween(sign, before, after)`. The second works on code page 1252 because "°", "±", "µ", "²" and "³" have the same byte in Latin-1 as the UTF-8 second byte. `unitSign` and `gbkAsciiTrailPair` then call these helpers, and their behaviour stays the same.

Converting to code page 1252 is already done inline in the `FileEncoding::Cp1252` case. I move it into `cp1252ToUtf8`, which returns the replaced count, so that case and the new branch share it. For the doubt flag I need to know whether GBK would read the line whole. That loop sits inside `gbkWithAsciiTrail`, so I split it out into `gbkWhole`, which reports whether the line reads whole and sets `asciiTrail` as an out parameter. `gbkWithAsciiTrail` then becomes `gbkWhole(...) && asciiTrail`, the same result as before. In the new branch I set `otherEncoding_`, and I set `bothRead_` from `gbkWhole(in, firstHigh, ...)`. "Größe" reads whole as GBK ("Gr鲞e"), so that line is in doubt. A line whose GBK reading fails is not.

Some edge cases. "°C" alone has no letter, so the predicate returns false and the line goes down the existing paths. "Lamp²Left" fails because `gbkAsciiTrailPair` finds "²" before "L" a pair no code page 1252 word holds. An upper-case single such as "É" next to an ASCII letter is accepted. A lower-case lead before an upper-case ASCII trail is a GBK pair (that is what `letter == 2 && trail < 'a'` means), so it is rejected. Because `cp1252Words` runs before the `!otherEncoding_` GBK check, it can also fire on a line after one that was already read as GBK. That needs a look in the per-line tests.

The tests should pin down the following. "Motorsteuergerät" followed by "Größe gemäß" reads right, with zero bad bytes and a doubt line. "°C" and "Größe" lines stay clean. The GBK-head file with the same bytes among Chinese stays GBK. Chinese UTF-8 that lost a byte still counts its broken bytes. The header comments and the floor and window tests also need updating, since the "UTF-8 European with a CP1252 line" family should now read fully right.